The main window has no way to reach the trading simulator. Users should see a clickable "SIMULAATTORI" label on the main face, like the other labels there. Clicking it should open the simulator's trade window. Clicking it again should bring back the same window rather than spawn duplicates. Without this, the simulator is unreachable from the main screen.

Heksi builds its face in the constructor through helpers. buildMarketControls covers the history download, the quote refresh, the timer and the version notice. The settings window is held in a QPointer and exposed through settingsWindow(). Nothing on the face leads to the trade window, frmTrade. I'll follow the same pattern. A LinkLabel member, lblSimulator, is built by a new buildSimulatorLabel(face), and the constructor calls it right after buildMarketControls. Its click goes to a public slot, lblSimulator_Click, named in the same event-style way as lblNewVersion_DblClick. The window lives in a QPointer<frmTrade> simulatorWindow_ with a simulatorWindow() accessor. The QPointer means a closed, deleted window reads as null and gets recreated, and not as a dangling pointer. The builder goes in its own source file so that heksi_market.cpp stays about market controls. LinkLabel and frmTrade only need forward declarations in the header.

One edge case is the click while the window is already open. It should raise and activate the existing window, not build a second one. A test should click the label twice and check that simulatorWindow() returns the same object and that it is visible. It should also close the window, let it be deleted, click again, and check that a new one appears. I still need to check how LinkLabel emits its click, and that the build file lists the new source file.